The command-line tool has no way to choose which kind of diagnostic interface to use. Cable detection always decides on its own. Users need an `--interface` option on vandrix-cli that accepts auto, chip or cable, and a clear message when they give a value it does not know.

The CableText namespace holds numbered message ids for what the front ends say about the cable. It currently runs from First = 2100 to Last = 2105 and ends with CheckChip. The CLI's option table pairs each option with a text id that serves as its help line. A new `interface` option, taking auto|chip|cable, needs such an id. It also needs a second id to report a bad value, with %1 holding what the user typed. I'm adding InterfaceOption at 2106 and InvalidInterface at 2107, and raising Last to 2107. First/Last probably bound a range check or a translation loop, so an id above Last could be missed.

The strings belong in CableText rather than CliText because they describe the cable and chip choice, which the detection code already owns. The option goes into CommonOptions so every command accepts it. Two things still need a look: whoever resolves ids to strings needs entries for both new ids, and --interface still has to be parsed and passed on to detection. A test should check that every id from First to Last resolves to a text, that --interface appears in the help output, and that a bad value produces InvalidInterface with that value filled in.